Parameter naming in the quoted-record parser does not match the convention the rest of the code is moving to. Output parameters carry an "out" prefix, while elsewhere the project is dropping both that prefix and the "cm" prefix on shared helpers. The mix makes the code harder to read and to search. The parser's parameters should get plain, descriptive names, and its comments should be updated to match. Nothing the parser does may change: fields, the rebuilt text, the name-end position and the quoted flag must come out exactly as they do now.

Today parseQuotedRecord takes four reference outputs: outFields, outText, outNameEnd and outQuoted. It resets them to one empty field, the first line's text, npos and false. It then walks the record. At a line break inside quotes it appends a newline and the next line to the text and a newline to the current field. A doubled quote becomes one quote. The first comma outside quotes fixes the name end at lineStart plus pos, and every such comma starts a new field. A quote at the start of a field opens a quoted section and sets the quoted flag. The "out" prefix adds nothing, because a non-const reference already marks these as outputs. The sibling decoding code is also dropping it, so this function should follow.

I'm renaming the four parameters to fields, fullText, nameEnd and quoted. I'll also fix the comment on lineStart, which names the text buffer. For the text I choose fullText rather than just text because the loop already has a local called text, the current line it indexes with pos. Reusing that name would shadow the parameter or break the build. I checked the other new names against the locals line, pos, lineStart, fieldStart and inQuotes, and none of them clash. Returning a result struct would be a cleaner interface, but it would touch every caller and mix a real change into a naming pass. I keep the signature's types and order as they are, so callers probably need no edits beyond a look at any that pass named variables.

This is meant to change no behaviour, so the tests should pin down what is already there. A record with a quoted field spanning two lines should come back with a newline in the field and in the joined text. Doubled quotes should collapse to one. The name end should be measured within the joined text when the first comma falls on a later line. The quoted flag should be set only when a field opens with a quote.